When the platform rejects a change, or the change's outcome is unknown, the change runner writes nothing to the audit log. The log then shows only successful and reconciled changes. Attempts that Amazon refused, or that may or may not have taken effect, leave no trace for the people reviewing an entity's history.

The log should also record rejected changes, unknown outcomes, and reconciliation checks that find the change was never applied. Each entry should hold the entity's state before the change and the request as sent. Stale requests refused before anything is sent should still leave no entry.

Today `Runner::apply` handles a non-confirmed platform result, or an exception from the platform call, through `settle_open`. That call fails the change and frees its intent key on rejection, or leaves it open as `unknown` and marks the key uncertain. It inserts no audit entry. Only `settle_confirmed` writes one, with result "succeeded" or, after a reconcile, "reconciled". The header comment states this outright: on rejection "nothing else is stored". So `c.audit(id)` stays empty after rejections and after an unknown outcome. The existing tests assert exactly that.

I want these outcomes to be visible too. A rejected request is something a person tried to do, and an unknown one may have changed the live budget. The before state is already available: `opened.current` carries `business` and `account_id`, and the request is `item.request`. I will factor the audit-entry construction into a helper. The confirmed path builds the same fields, so a helper lets both paths share it. I will replace `settle_open` with a function that runs in a single `db.write`. Inside it, that function settles the change as failed or unknown, inserts the audit entry, and releases or marks the intent. Keeping all of this in one transaction means a logged rejection can never exist without its failed change record, or the reverse. The audit result string is "rejected" when `result.rejected()` is true and "unknown" otherwise. The exception path always uses "unknown".

For these entries the after data is the request as sent, not a resulting state, because no new state was stored. The entity's stored budget must stay at the old value. Refusals that happen before a change is opened, such as the stale-version case in the first test, never reach this path, so they correctly leave no entry. A rejection frees the key, so a retry with `key-rejected-1` must still succeed. When it does, its "succeeded" entry joins the two rejections in the log.

Reconciliation also has a case to cover. When the check against Amazon finds the change absent, the change ends as "failed" and the entity is freed. That check should write a "not_applied" entry. The reconcile code is not the part I am editing here, so it still needs a look to confirm it inserts that entry alongside settling the change. The header comment needs rewording to describe the audited rejected, unknown and not_applied cases.

In the tests, the rejection test should assert two entries, both "rejected". Each should have `beforeData` of name "beta" and budget 100, and `afterData` of exactly the sent budget. After the keyed retry, the newest entry should be "succeeded". The unknown test should assert one "unknown" entry right away, with before budget 100 and after `{budgetAmount: 400}`. After reconcile succeeds there should be two entries, with the newest "reconciled" and showing 400 afterwards. The idempotent replay must not add a third.

Then I will force an unknown outcome with `applied=false`, send 450, and reconcile. That reconcile should answer "failed" and bring the log to four entries, the newest being "not_applied" and the next "unknown". The budget should stay 400, and a fresh 450 patch should return 200, which shows the entity is no longer blocked.